The wininit scheduling tests never check what happens when a file that is already listed in the [Rename] section is scheduled again. That call should succeed without rewriting wininit.ini, and the file should stay exactly as it was. Tests should pin this down.

Today the test schedules A.DLL and then B.DLL with renameFile, and it checks the resulting [Rename] text after A.DLL and again after B.DLL. Nothing exercises a repeat request for a name that is already present. I expect scheduleInWininit to treat that case as done and write nothing, but no test holds it to that. The clearest way to prove no write happens is to pass a replace callback that always fails. If the function still returns true and the file text is unchanged, it never tried to replace the file. Counting calls or comparing timestamps would be clumsier and less direct.

I'll forward-declare failingReplace next to renameFile. Its definition, which returns false, probably belongs later in the same anonymous namespace, and that still needs writing. In the test, I'll first confirm the contents right after the first B.DLL call. Then I'll repeat the B.DLL call with failingReplace and assert true. Finally, the existing check confirms the text is still "[Rename]\r\nNUL=C:\\B.DLL\r\nNUL=C:\\A.DLL".